The verification record is written piecemeal today. Several places overwrite it in bulk: a new seal reports every check as 0, which reads as "failed", while a cleared seal reports -1. The console report also keeps its own copy of the check labels. The record, the report lines and the page state should all come from one account of what each check found. A new seal should read as "not run" (-1) on every check, the same as a cleared one. The decoding tests must still prefill the record and catch stale values.

Right now VerificationResult has a setAll helper. Every early exit in verifyFromString and verifyFromBuffer calls it with -1, and verifyFromBuffer resets the seal's own verificationResult with it before decoding. The console report keeps two ReportLine tables that pair label strings with member pointers. A freshly built seal still has the struct defaults of 0, so getVerificationResult on a new seal says every check failed, although nothing ran. A cleared seal says -1. The cause is that the record is written directly by whoever happens to touch it, not derived from anything.

I want the record to be derived from the findings, and nothing else should write to it. So setAll goes away. Each early exit instead fills the record from a verdict judged on empty findings. The start of verification clears the findings rather than the record. The report labels move into verificationResultFields next to the names, and the report prints the verdict's words for each Check by index. Keeping setAll, even as a test helper, would leave a second path that can write the record, and that is the thing I am removing.

The tests lose setAll as well. They still need a prefill with a nonzero value on every field, so a failed call is seen to overwrite it with -1. Brace initialisation with nine values does that, matching the field count. The test for a new seal changes its expectation from all 0 to all -1, and its name changes to match. The decoding tests must keep checking that empty input, short input, oversized input, null input and filler-only input all leave vdsSignatureVerified at -1 after a 3 or 5 prefill. That confirms the path through the findings-based record gives the same -1 the old bulk overwrite gave.